When someone deletes an archived record behind the program's back, nothing notices. Verification checks only the records that are still there. A record that is gone should count as a failure. frostel-cli verify (without an id) and the archive window should both report the records the audit trail says were kept but the archive no longer holds.

Right now verify walks the records the archive holds and checks each against its pages and trail entries. A record deleted from the missions table just drops out of that walk, so a whole-archive verify passes. The trail still holds the download-archived events whose object is "record:ID". Those events tell me which records were kept. The header already has record_object to build that string, so I'll declare its inverse, record_of_object, returning nothing for an object that names no record. I'll also give "download-archived" one shared constant in place of the literal used in read_kept_bindings.

MissionArchive::missing_records collects the ids of those events, subtracts what find({}) returns, and caches the sorted result until the archive is written. It returns nothing if either the trail or the records can't be read. The CLI prints each missing id as MISSING and fails, and the window shows a line listing them. A test should delete a missions row and expect exactly that id back, and expect an empty list on an untouched archive.